Some lines in the recorded-runs replay test are longer than the project's formatting style allows, and they don't match what the formatter would produce. One is the long list of values that `Fingerprint` hashes. The other is the button-press event sent during random-input play. Reformat them to match the formatter's output so that a formatting pass leaves the file unchanged. The test's behaviour must stay exactly the same, because replay comparisons depend on the fingerprint.

`Fingerprint` builds an FNV-style hash by calling `mix` over a braced list of ball, level, score, lives and game-state values, then walks the level grid. The range-for over that list is packed onto a few very long lines. In `RandomInputReplaysUpdateByUpdate`, the `ButtonDown` event is also squeezed onto two long lines: a left or right button depending on `roll < 6`, plus x, y and empty text. Neither matches the formatter's layout. Other files in the project are getting the same treatment, with wrapped long loops and seeds and sorted includes, so this file should follow.

The only work is layout. For the fingerprint I start the braced list on its own line after `for (int64_t v :`, indented as a continuation. Every element stays in the same order, because the hash depends on that order; reordering would silently change every fingerprint. For the event I give each designated initializer its own line, which is how the formatter lays out a call too long for one line. The designated initializers must stay in the order `InputEvent` declares its fields, so I only break lines and never reorder them. The `roll` conditions stay as they are: `roll < 8` gates the click, `roll < 6` picks the button, and `roll == 99` sends Escape.

Nothing else in this file needs to change, and no new test is needed. The existing random-input replay test is the check: it should still pass with the same fingerprints.